The test where a killed run is followed by a clean run into the same directory expects the whole results directory to be byte-identical to the earlier small run. The log copy carries run times, so that comparison cannot hold. The test should still prove that the tables are unchanged and that the run finished successfully.

After the rerun, the test asserts that no temporary file is left. It then compares `town.results_now()` against `earlier` as whole maps, on the idea that the same small run gives the same bytes. That holds for the tables. The `maly.log` entry, though, is a copy of the run log, and the log records times. So two honest runs of `maly.atm` differ in that file, and exact equality on the full map is wrong. I also can't make the log deterministic without losing information a user wants.

The fix is to copy both maps and drop `maly.log` from each. The remaining entries, which are the tables, must still compare equal. I don't want to lose all coverage of the log, so I first check that the new log (decoded with `cp1250_to_utf8`) contains the completion line "VÝPOČET UKONČEN... O.K.". This confirms the rerun really completed. Other result files stay under exact comparison, so any real drift there still fails the test.